Salvage works out its file names from the path exactly as the caller spelled it. Opening the store resolves that path first: the real directory, and a main file reached through a symbolic link. So salvage can examine different main and side files than an open of the same path would use. Salvage should act on the same files an open would.

Today salvage takes the caller's path as given. It passes it straight to compute_vell_path for the main file and to resolve_side_base for the side-file base. The open path in VectorStore::open_with_options now resolves the given path once through resolve_database_path. That call canonicalizes the directory, follows a link on the main file to its real *.vell target, and refuses a dangling link, a main file with more than one hard link, or a link to a file not named *.vell. A relative path, a symlinked directory or a symlinked main file would therefore lead salvage and open to different files. The fix is to run the same resolution at the top of salvage.

I rename the parameter to given_path and bind the resolved value to path. That way every later use, main_path, base and the rest, comes from the resolved name without touching them one by one. If resolution fails, salvage now returns that error instead of going on, which matches open. I still need to check that callers expect this. A test should salvage through a symlinked main file and confirm it finds the target's side files. It should also confirm that a dangling link is refused.